Screen readers and other assistive tools get nothing useful from the product's windows and controls. Buttons, labels, memos, tabs and the board's part circles are not announced with a role, name or text. Users who rely on such tools cannot find their way around the settings program.

Today TControl has no way to describe itself to assistive technology. A backend walking the control tree can reach GetParentForm and IsWindowed, but nothing tells it what a control is or what it shows. I'm putting a virtual Accessible() on TControl that returns an AccessibleInfo (role, name, description, text, bounds), plus a virtual AccessibleChildren() that is empty by default. The base implementation goes in accessible.cpp. TWinControl overrides both, and its children come in z-order. Each concrete class then refines its own answer: labels, buttons, memos, tab sheets, the page control, the board and its circles. I'm choosing per-class overrides over one central switch on type, because each class already knows its own caption and state.

The board is the tricky edge case. Lighting a circle brings it to the front of the z-order, so the board has to override AccessibleChildren to keep its circles in menu order. A circle reports itself as pressed while its popup, or its twin's popup, is pinned. So the backend needs an AccessibleChanged hook to hear when that changes. Tests should pin down the roles, names, descriptions and text taken from the model. They should also check that the order of the circles stays stable after SetLit, and that bounds are given in screen coordinates.